When many accounts are configured, the status item's popover can grow past the screen. This happens with fifty or so Codex folders, and it gets worse when the stored limits data is messy: percentages above 100 or below zero, reset times long past, display names hundreds of characters long, right-to-left Hebrew text, and stacked combining marks. Part of the popover then falls off-screen and cannot be reached. However many cards there are and whatever text they hold, the popover should stay fully inside the screen's available area. A regression test should cover this.

Today the controller opens the popover anchored at the rectangle passed to toggle, and the popover takes whatever size its content asks for. With a handful of accounts that is fine. With dozens of limit cards the requested height can exceed the available geometry. A card whose name is 500 characters long, or one whose percentage lies outside 0–100, can also push its width past what any screen allows. So the frame probably needs clamping to the screen's available geometry. The card list probably needs to scroll instead of growing, and long names need eliding rather than widening their row. Bar widths computed from out-of-range percentages should also be bounded. I still need to check how the card layout turns used_percentage into a width, and where the popover decides its size.

Clamping only the final window position would not be enough. An oversized window moved inside the screen still spills over the far edge, so the size itself has to be limited. Shrinking fonts or dropping cards would hide accounts the user configured, so a scrolling area with elided names is the better fit.

The test builds the worst case through the same files the app reads. It creates fifty `.codex-aN` folders, each with an `auth.json`, and writes a limits record per account. In each record the five-hour window is either 180% or -40%, with a reset a day in the past. The seven-day window climbs in steps of 2.5% with resets spread over hours. Display names go into `usageNames` under `subscription.codex-aN` and rotate through three kinds: 500 'W's, a Hebrew phrase, and a string of combining accents. I parse each name through nlohmann's JSON parser so the stored value is a proper JSON string, which needs the json header, while writing the files needs `<fstream>`.

The model may reasonably discard some bad readings. So the test only asserts that at least 40 visible limits remain, which is enough to overflow the screen if nothing constrains the popover. The test opens the popover from an anchor near the top-centre of the primary screen and checks that the popover's geometry lies entirely within the available geometry. On failure it prints the frame so an overflow is easy to diagnose.